The benchmark and test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword where the style wants them indented two spaces. Several statements run well past the line-length limit: long printf format strings, an installEventFilter call inside a for loop, and a QObject::connect call. Trailing comments are not aligned the same way. The job is to reformat these sources so they match the style everywhere, with no change in behaviour or output. The goal is a clean formatter check, so that future diffs show only real edits.

The throw-latency benchmark works like this today. A Pintado event filter on each die sets `hecho` when that die paints. A Cronometro installs those filters in its constructor with a single-line for loop that runs past the column limit. Informar prints one long percentile line per series. main prints a header and a final verdict against kP99MaximoMs, and the exit status depends on that verdict. All of this is correct. The problem is layout: `public:`, `protected:` and `private:` sit at column zero, and four statements are longer than the configured width. The sibling benchmarks, the launcher, the Proceso header and the tests have the same issues, so this is probably a project-wide formatter pass and not a one-file fix.

I let the formatter's conventions decide every choice instead of hand-picking a layout. Access specifiers get a two-space indent. The for loop's body goes on its own line, still without braces, because adding braces would go beyond a pure reflow. A printf format string too long to fit on a line of its own is split by adjacent string literal concatenation. That is the only safe way to split a format string, because the compiler joins the pieces back into the same string. I have to make sure the split lands inside plain text. In Informar the break falls between "p99 " and "%.3f ms\n". That keeps the space, and no conversion specifier is cut in two. When the arguments no longer fit after `std::printf(`, they move to a new line with a four-space continuation indent, as the formatter does elsewhere. The p99 verdict line only needs its conditional argument wrapped.

Two details need care. First, when a literal is split, each piece must keep its trailing space. If one is dropped, words in the output run together, for example "p99" would butt against "%.3f". Second, the order of the printf arguments must not change, because the varargs are not type-checked against the format unless format warnings are on. The test tables and comment alignment in the other files get the same treatment. Where a brace initializer is wrapped, its values stay in the same order.

No new test is needed, because behaviour must stay the same. The real check is that the benchmarks print byte-for-byte the same text as before and return the same exit codes (0 when p99 < kP99MaximoMs, otherwise 1). The existing test suites must still pass unchanged. Running the formatter in check mode over the tree should then report nothing.